When the MPEG decoder's memory share is refused, the error says only "decoding frames of W x H needs" and carries the State category, so it advises "use smaller frames". The message should name the source and the thread count, and the advice should fit the decoder.

Today the header's MemoryUse has only History and State. The decoder share is claimed under State, so a refusal cannot be told apart from the synthesizer's own state, and the advice that follows is wrong for it. DecodingNeeds takes only an image, so its message knows the frame size but not how many threads the decoder runs. The decoder can also report its own need before the first frame. In that case there is no frame to describe, but there is a file name.

I am adding a Decoding value to the enum. I am also changing DecodingNeeds to take a source string and a thread count, so both the file-name case and the frame-size fallback can word the message. Every place that switches on MemoryUse and every caller of DecodingNeeds must be updated. A test should pin down the exact text of DecodingNeeds for one thread and for several threads, and check that a refused decoder claim carries the Decoding category.